The top-nations table is built twice, once by the classic report writer and once by the modern one. Each copy keeps its own rank counter, stops at the first empty entry, and keeps counting past the display limit so that the "total unique nations" line stays right. Keeping these subtle rules in step across both copies is fragile. I want one shared definition of the walk so both tables rank, cap and total the same way.

Right now, WriteTopNations and WriteModernTopNations each loop over nations.entries. The loop runs up to kNationCapacity and stops at the first entry with zero hits. It bumps rank for every entry with hits, and it skips output once rank is past settings.maxNations. The loop still continues after that point, so the final rank is the count of unique nations. That count goes to the total line. The "continue, still counted" detail is easy to break if someone edits one copy, for example by changing it to a break. I'll factor it into RankedWalk, which takes the entries, the limit, and a callback that gets the entry and its 1-based rank. RankedWalk returns the full count. Each writer keeps its own row markup inside the lambda, and I don't try to merge the two output styles.

Tests should cover three cases. With more nations than maxNations, only the first maxNations rows appear, but the total reports all nonzero entries. With zero hits in entry 0, there are no rows and the total is 0. With a full array, the walk stays within kNationCapacity. I'm also folding the repeated counter-to-code expression in both code tables into CodeOfCounter next to ResponseCounterIndex. This is the same idea of a single definition, and it keeps counter 0 as code 0.